Buttons and toggles each draw their own keyboard focus ring with hand-built outline code: their own width constants, radius math, placement and show/hide handling. The two copies can drift apart, and every future control that needs a focus ring would add another copy. I want one shared focus-ring piece that both controls use. The rings should look and sit where they do today, and should still hide when keyboard focus is lost.

Today `ButtonBodyItem::applyShape` holds a plain `DecorationItem` for the ring and does all the work itself. On keyboard focus it builds a `BoxDecoration` with a `kFocusRingWidth` border at stroke align 1.0, grows each corner radius by `kFocusRingGap`, offsets the item by `-grow`, and grows its size by the gap on every side. `ToggleItem::placeDecorations` does the same with its own copies of the constants and its own circle radius. For the iOS-style case it shrinks the box by 2 and then grows it by the gap of 2, which cancels out to the full metrics size. I will give both controls a dedicated focus-ring item. It has one call for a shaped rectangle with per-corner radii and a gap (`surround`) and one for a round ring (`surroundRound`). The width constant then lives in one place, and the button and toggle keep only what differs: the box, the radii, the colour and the offset.

The button passes its local box, the radii from `cornerRadii`, `look_.focusRing` and its gap. The toggle passes the state-layer circle, or the plain metrics size, with `-FocusRingItem::lineWidth`. That probably keeps its inner-stroke placement, so the ring's outer edge lands on the box. Both constructors stop hiding the ring by hand, so I need to check that the shared item starts hidden or that `surround` makes it visible. The toggle header swaps its forward declaration, and the button header adds one for `FocusRingItem`. Tests should check that the button ring's rectangle and radii come out grown by the gap as before, that the toggle ring's outer edge matches the state layer and the iOS box, and that the ring hides again when focus leaves.